When URL input contains malformed UTF-8, the parser's cleaned input can disagree with what the URL Standard and browsers produce. Replacement is decided one byte at a time, so a truncated multi-byte sequence can turn into several U+FFFD characters where the Standard's decoder yields one. This changes serialized URLs and percent-encoded output for such input. Input cleaning should follow the Standard's UTF-8 decoding exactly for every malformed byte sequence.

Right now `clean_input` first trims bytes at or below 0x20 from both ends of the raw text. It then walks the remaining bytes, dropping tab, newline and carriage return. It asks `utf8_sequence_length` whether a well-formed sequence starts at each non-ASCII byte and emits U+FFFD for any single byte that does not start one. That is the flaw. A lead byte followed by only part of its continuation bytes becomes one replacement for the lead and one more for each orphaned continuation. The Standard's decoder replaces the maximal ill-formed subpart with a single U+FFFD. Rather than teach this loop the subpart rules, I'll run the input through `sanitize_utf8`, the shared UTF-8 sanitizer. It probably already implements that decoding, so it's worth a quick check that it replaces maximal subparts. Then every caller agrees on what malformed input means.

After sanitizing, the string is valid UTF-8. Every byte of a multi-byte sequence is at least 0x80, so trimming leading and trailing bytes at or below 0x20 and dropping tab, CR and LF byte by byte can never split a character. I can trim after sanitizing with a `string_view`, and the order of the two steps doesn't change the result. Tests should pin down a truncated two- or three-byte sequence followed by ASCII giving exactly one U+FFFD. They should also cover a lone continuation byte, an overlong encoding and an encoded surrogate against the Standard's expected counts. Another check: a malformed byte next to leading or trailing whitespace still trims correctly. The test file will need the utf8 header.